The application cannot tell how long a mounted volume has sat unused, how long it has been mounted, or which login user mounted it. We want to read this from the driver for a given device number so that idle volumes can be noticed and handled, for example by dismounting them.

Today CDriverControl can mount, unmount and list volumes through the device handle it holds, but nothing asks the driver when a volume was last used. The driver keeps no record of that either. So each volume's record first needs a last-request time, stamped by the dispatcher on every read or write. It also needs a mount time and the login uid of whoever sent the mount request, both set before MediaPresent becomes 1. The query itself is answered at once under the shared mount lock. It does not go through the queue, which would delay it exactly when the volume is busiest, and it stamps nothing.

On the application side I add GetVolumeActivity next to UnmountVolume. It issues IOCTL_VDISK_QUERY_ACTIVITY with the device number and fills a VOLUME_ACTIVITY. It zeroes the output first and returns false when there is no handle, when the call fails (for example a missing device or no media), or when the returned size is not the full structure. Tests should pin down three things: idle time counts from the mount when there has been no I/O, the query fails on an unmounted device, and a short output buffer is refused.